Installing copies every file again even when the installed copy already matches the source. Re-installing a large group is as slow as the first run, and under Wine, where a folder holds thousands of files, it is slower still. Worse, the old file is deleted before the copy starts. A copy that breaks off part way, because the volume is full or the process is ended, leaves a truncated file under the real name. Later installations may then treat it as a newer file and keep it. Installations should be quick when nothing has changed and should never leave a half-written file behind.

Right now `PutFileInPlace` returns early only when source and target are the same file, or when the target is newer than the source. In every other case it clears the target's attributes, calls `DeleteFileA` on it, and copies over the gap. The fonts branch does the same thing through `CopyFileOverwrite`. `CopyFileOverwrite` in turn deletes an existing target and calls `CopyFileA`. If that call fails, it returns false and leaves whatever was written in place. So a failed copy destroys the installed version and may leave a fragment under the real name. The date rule in `IsSourceNotOlder` can then judge that fragment as not older than the source and keep it for good.

My plan is to write the copy under a separate name beside the target: the target name plus a fixed suffix. Only once that copy is complete does it replace the target, through `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. Until then the installed version stays untouched. If the replace fails, I delete the partial file and report failure. A font that is in use therefore keeps its old file and its old times, which the fonts branch already treats as unreported. Before the move I set the target to archive so a read-only flag cannot block the replacement. If the longer name does not fit `WorkPath` or `FitsWindowsPath`, I fall back to the plain overwrite copy rather than failing. `CopyFileOverwrite` itself also deletes the target after a failed `CopyFileA`, so the fallback and the wildcard route never keep a fragment either.

For speed, I treat a target with the source's size and exactly the same last-write time as already installed. In that case I only reset its attributes to archive. A hash would be more certain but would read every byte, which is the cost I want to avoid. The copy stamps the target with the source time (`StampWithSourceTime`, and `CopyFileA` keeps the time), so that pair is a reliable sign that an earlier installation produced the file.

`CopyFoundFile` deserves extra care because of Wine. There, every look-up of a name that does not exist scans the whole folder, and a group fills its folder with thousands of files. Most targets are new, so I try `CopyFileA` with fail-if-exists first, which is a single step. After any other error I compare against the existing file too, but only `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` leaves it in place for that comparison. Any other error may have left a fragment, so I delete it. The size and time of the source already come from the `WIN32_FIND_DATAA` of the search, so the function should take the whole record instead of just the name, and `CopyMatchingFiles` passes `found`. In `CopyFileOverwrite` I also move the `IsSameFile` check inside `FileExists`, which saves a look-up when the target is absent.

A source that vanishes between the existence test and the copy probably makes the wildcard copy find nothing and still report success. The caller in the install loop is changing to check for the source afterwards and ask for the file again. That logic belongs there, not here.

End-to-end tests should pin down several things:
- No file with the partial suffix survives an installation.
- A failed copy leaves the previous version intact.
- A second installation of unchanged files leaves sizes and write times as they were.
- New files arrive with the archive attribute only.
- The sentinel snapshots of folders outside the installation stay unchanged throughout.